The printer calibration dialog is still an old-style dialog built from a template table in the resource layer. It should become a native Qt dialog, so that its layout, fonts and translations behave like the rest of the Qt interface. Validation and the stored corrections must keep working exactly as before.

Today OnKalibrieren builds a CKalibrierDlg, runs DoModal and, on IDOK, passes m_kalibrierung to SchreibeKalibrierung. It then reports the rounded corrections in a MessageBox. The dialog's look comes from the kKalibrieren control table and the IDD_KALIBRIEREN entry. Its fields go through DDX_Text on IDC_LAENGS and IDC_QUER, and OnOK calls KorrekturAus for each axis. On error it shows the message and jumps to the bad control. I am rebuilding it as a QDialog, KalibrierDialog, with two QLineEdits that default to "100" and a form layout. I am overriding accept() rather than adding a custom slot, so Enter and the OK button both go through the same check.

The caller then constructs it with m_hWnd as parent, which probably needs a look to confirm the handle converts to a QWidget. It tests exec() against QDialog::Accepted and reads the public kalibrierung member. The template tables and the IDD/IDC ids become dead and can go. A test should pin down that a bad längs value keeps the dialog open with längs focused. A good längs with a bad quer should focus quer, and valid input should fill both corrections.